The skinned title bar is opaque to screen readers and other accessibility tools. The close, minimise, maximise, help, system-menu and custom buttons are drawn onto one panel, so the tools see no separate buttons and cannot name or press them. Each visible button should appear to these tools as a push button named for its action, with its real on-screen position, and pressing it should do what a mouse click does. The maximise button should read "Restore" while the window is maximised. Because the bar repaints on every mouse move, this must not make painting noticeably slower.

Right now `DrawButtonsAndCaption` works out where every button goes in the same pass that draws them. It starts one past the bar's right edge plus `rightBtnXOffset_` and walks `buttons_`. It skips hidden buttons, sets the control box aside, and moves each right-hand button left by its picture width plus one plus `buttonInterval_`. Then it places the control box at `leftBtnXOffset_` and moves the caption's left edge past either the app icon or the box picture plus `kControlBoxGap`. If that left edge comes out at zero, the caption starts at `kBareCaptionLeft` instead. The hot-button test runs inline against the cursor. None of these positions outlive the paint.

Accessibility needs exactly those positions: which buttons are visible, in what order, and where. It needs them at any time, not only during a paint. One easy option is to store the positions in a member while painting and read them back later. I don't want that. A tool can ask right after a button's visibility changes and before a repaint happens, and it would get stale answers. So I'll pull the placement out into a const `Layout(width)`. It returns the visible buttons, right-hand ones from the right end leftwards and then the control box, plus the caption's left and right edges. Painting and the accessible queries will both call it. The control box stays in the same list. When `drawAppIcon_` is set, the drawing loop draws the icon at that place instead of the picture. The hot check then becomes a single rectangle test for every entry.

For accessibility, the bar will also derive from the framework's accessible-parts interface. Count comes from the layout size. The rect is built from the place's X, the button's `Top()` and its normal picture size. Pressing goes through `ClickButton`, so behaviour matches a mouse click. The name comes from a table indexed by the button type. I still need to check that the `TsuiTitleBarBtnType` enum really runs maximise, minimise, close, help, control box, custom, or the names will be wrong. Maximise reads "Restore" when `FormMaximized()` is true. Out-of-range indices go through `.at`, so a bad index fails loudly and never reads garbage.

Each query recomputes the layout, which is a short loop over a handful of buttons. Repeated calls are fine. The paint path now builds a small vector every time, though, and the bar repaints on every mouse move with nothing cached. I'll add a paint benchmark built on the program's real window: a 498-pixel BlueGlass bar with only close and minimise showing. I'll add a second one for the open system menu. The ratio reporter will print each as a share of a 60 Hz frame, with a 1 % limit.

The header needs the layout struct, the private `Layout` declaration and the four overrides. It also needs `<vector>` and the accessible-parts include. The base class constructor installs the accessible-interface factory, so every bar registers it without extra setup.

The test should query the bar's accessible interface in the standard fixture. It should see two children, Close then Minimize, and Close's rect should be at client (476, 6), 19 by 19, mapped to screen. Then it makes the hidden maximise button visible and asks again with no repaint. That should give three children with Maximize in the middle, which proves the layout is live. Pressing that child should maximise the form, and its name should then read Restore. The existing click and hot-tracking tests cover the paint refactor.